The application's install folder is converted to the core's path string with Qt's plain standard-string conversion, and startup exception messages go through the local 8-bit decoding. Paths with non-ASCII characters, and exception text, should round-trip correctly through the UI boundary.

At startup, run_application builds Program from QApplication::applicationDirPath().toStdString(), which yields UTF-8. The notify override shows caught exceptions through QString::fromLocal8Bit. Across the UI the core's strings are Windows-1252, and the shared header now says paths are system bytes (UTF-8 on Linux), never Windows-1252. Neither conversion here goes through that shared boundary. So I route the directory through pathFromQt, the same helper the screenshot tool and the file dialogs now use. The exception message probably comes from the core, so it should be decoded as Windows-1252 with toQt rather than as the locale's encoding. That means including the qt_text header here.

Edge cases: an install folder whose name has accented letters on Linux must reach Program unchanged, and the tests should check exactly that. A test should also check that an exception carrying Windows-1252 bytes, such as 'é', appears correctly in the message box.